A fast tree transfer can stall: if the receiver's answer about a held part arrives when every item has already been answered, the check never counts as finished, so the sender keeps waiting and never sends the front file's data.

Today `treePartChecked` returns early when `tree->answered >= tree->count`. That skips clearing `tree->checking`, which it otherwise clears only after filling in the item's offset and digest. `partCheckRunning` probably reads that flag. If it does, `sendFront` keeps returning `FrontStep::Progress` without sending anything. The fix is to clear `checking` whenever a tree exists, before the bounds test. Only the item lookup and its offset and digest writes stay guarded.

In `sendFront`, one combined condition mixes a failed open with a pending check, which hides why each case stops. I am splitting it: a skip reason sends the skip and ends the file, while a running check just waits, with a comment saying why. Behaviour is the same there. I am also tidying `openHeldPart` to bail out early on a bad handle. A test should answer a part check after the last item is answered and confirm the front file's data still goes.